The read check judges some numbers by its own rules instead of the run's. It checks a pump's discharge against the smallest value its card carries, and a reach's slope or Manning's n against an "above" limit, using a float comparison and writing its own "is not above N" message. Other parts of the program judge the same numbers separately, so the two can drift apart in where they draw the line or in how they word the fault. I want the check to flag exactly the values the run would refuse, with the run's wording, so a file that passes the check also passes the run.

Today the pump loop in ReadCheck calls leastCarried and carriedAsZero, helpers this file reaches without qualification, to find the smallest discharge a card of the given decimals can carry. It then reports a flow below that least. For reach rows, the above lambda takes a plain double least, skips a missing value, and fires when static_cast<float>(*value) is not greater than least. It builds the message itself as the member name, the shown text, "is not above", the least and the rule. The limits are kOpenSpaceOverlandSlopeAbove, kReachSlopeAbove and kReachRoughnessAbove from model::bounds.

The trouble is that the limit and the wording belong to the check rather than to one shared judgement. The run side is getting a boundOf that turns each Read into a model::bounds::Bound: a count range for codes, above zero at the read's decimals for positive numbers, or least and most otherwise. Any other code that judges those numbers is then a second copy that can disagree. The float cast is one example: it draws the line slightly differently from any check done in double, and nothing ties it to what the run does.

So I want both places to use model/bound_judgement.h. In ReadCheck, leastCarried and carriedAsZero become model::bounds::leastCarried and model::bounds::carriedAsZero. The pump check keeps its own wording about an empty field or twice the least. The above lambda takes a Bound, asks model::bounds::faultOf(bound, value) for a fault text, returns when that text is empty, and otherwise adds the member name, shown text, fault and rule. The lambda then no longer decides the comparison or the phrase. I could keep passing a double and just change the comparison, but that leaves the wording duplicated and leaves the kind of bound, strict above versus a range, implicit. The limits become Bound constants: kOpenSpaceOverlandSlopeBound, kReachSlopeBound and kReachRoughnessBound. A namespace alias keeps those call lines short.

Some behaviour must stay as it is. A missing value still passes without a fault. Overland rows are checked only when Upstream is 3.0. Gutter rows check only slope. Pipe and channel rows check slope for TType inside the ttPipe to ttChannelTrap range, and Mann_n only for ttPipe and ttChannelTrap. Elsewhere I need to define the Bound constants where the old "Above" doubles lived and probably retire those doubles. The local leastCarried and carriedAsZero should go if nothing else in the file uses them. I also still need to check that faultOf's strictness at the limit matches what the old check meant, apart from the float cast.

Tests should pin a slope exactly at the reach limit (refused), just above it (accepted), and a value that differs from the limit only past float precision, so the new double-or-whatever rule is explicit. They should also cover Mann_n on a pipe row versus a type whose roughness is not checked, and the overland Upstream gate. Finally, the check's fault text for a bad slope should match the run's refusal text for the same value, since matching the run is the point of this work.